After a read or convert finishes, the "Completed!" message only reports how many datapoints were read. Setup now starts with the data checks switched on, and they mark suspect fixes (for example fewer than 4 satellites) in every output format. The user is never told how many fixes were flagged or by which rule. The end message should keep the datapoint count and any "stopped before the end of the memory" note. It should then add a summary of the flagged fixes, kept in the file, with one line per rule. The numbers must match what the track itself would count for the same records.

Today the tests for reading data expect the success prompt to hold just "Completed!" and the datapoint count. When the read was stopped early, they expect one more paragraph saying later records are not in the file. The data checks that run during export now produce counts in the result (`checks` and `checkCounts` on `ReadDataResult`), and the message should surface them. These tests have to learn the new shape of the message, and they need to confirm the counts are honest.

The formatting of the flagged lines probably lives in a shared helper, `flaggedFixesLines(checks, counts)`, because other tests (the controller test, the CLI output) use the same text. So rather than hard-coding the rule lines, I add a small local helper here, `completed(count, result)`. It builds the head, and if the helper returns any lines it appends a blank line and those lines joined with CRLF. That keeps this test tied to one definition of the wording. One part of the text is fixed: every datapoint format checks that the message contains "Flagged fixes (kept in the file): N" followed by the "Fewer than 4 satellites: " line. This stops an empty helper from silently passing.

Reusing the helper alone would be circular for the numbers. So in the bin branch I load the written file as a `Track`. I take the two flag bits from byte 11 of the logger image, masks 0x10 and 0x08, as the other code does. Then I apply default `DataCheckSettings` and compare `perRule` and `flagged` with the result's counts. The binary file is the one format a `Track` can reload directly from the records the logger wrote. That gives an independent count over the same data. I also assert that `d.result.checks` equals default settings, since the claim is that Setup starts with all checks on.

For the stopped read, the ordering matters. The "stopped before the end of the memory" note comes right after the count, and the flagged summary comes after it. I build the expected text as the head, then the stop note, then whatever `completed()` adds beyond the head. Taking `whole.mid(head.size())` avoids duplicating the formatting. It also works if the summary happens to be empty. The log line asserting "stopped by the user: N datapoints read" stays as it was.

The edge case is an empty summary. If nothing is flagged, or the checks are off, the message must be exactly the old text, with no trailing blank line. The helper's `isEmpty()` branch covers that. For the tiny stopped read, the slice is then just empty.

Elsewhere, the CLI tests that compare golden Movebank files need `--no-checks` to keep the old columns. New tests cover the flag column, the per-rule lines and the limits. The batch report gains the per-rule counts after the file name, and Setup gains a data-checks group. Those are covered by their own tests. Here I only need the include for the track header, the helper, and the updated expectations.